On Windows, korva-cli's standard output and standard error go through text-mode translation. Each LF becomes CR LF, so a CSV row's CR LF turns into CR CR LF. UTF-8 text also shows garbled on a console whose code page is not UTF-8. Output should be the exact bytes written, whether it goes to a pipe, a file or a console. It should look right on the console, and the user's console code page should be left as it was once the program exits.

Today the Windows platform file has helpers for terminal detection and a no-op IgnoreBrokenPipe. Nothing touches how the C runtime writes stdout and stderr. They stay in text mode, so the CRT inserts CR before every LF. That corrupts CSV output, which already carries its own CR LF, and it changes byte counts for anything piped. The program writes UTF-8, but a console interprets it through its current output code page, so non-ASCII text comes out wrong. I want a single platform call that both mains make at startup, before anything is written. It sets _O_BINARY on both streams. Only where a stream is really a console, which I check with GetConsoleMode on either handle, it switches the output code page to CP_UTF8.

The POSIX version stays empty, because there are no line-end translations and the terminal encoding belongs to the user. On Windows, if the code page is already UTF-8, or GetConsoleOutputCP returns 0, I leave it alone. Otherwise I remember the old page and restore it with atexit, and only if SetConsoleOutputCP succeeded, so the console is not left changed for the user. A test should check that a CSV written to a redirected stdout keeps CR LF with no doubled CR, and that a plain LF stays LF.